When the lattice links candidate words at a position, the forbidden-word check re-reads the surrounding text for every candidate group on every incoming path. That text depends only on the position, so the repeated reads are wasted work. The linking should run faster with exactly the same results.

Today IsForbidden takes the chunk and position and, on every call, tests whether 「ました」 starts at the position or one character before, and whether a particle character sits between two non-sign, non-hiragana characters. The lattice calls it from LinkFrom inside a loop over every group, and LinkFrom itself runs for every node ending at the position. Those text checks never depend on the group or the preceding words, so I want to compute them once per position and pass the result in. I'll split the work into a per-position context with three booleans and a test that takes that context plus the group and preceding words. I'll keep IsForbidden as a thin wrapper so other callers don't change, since some probably still need a look.

One thing needs care. The old code had the bound checks (position > 0, position + 1 < chunk.length) after the particle test, and it read chunk.chars[position] before them. The context keeps that order. So the position must still be inside the chunk, which holds when a candidate starts there.

The 「ました」 checks also look at position - 1 through TextAt, which probably handles a negative start, just as before.

A test should run the same inputs through both the old call and the new two-step call and compare them. It should cover 「ました」 with part of speech 9, a word at its し, a particle between kanji for speech parts inside and outside 110–160 and 264–273, and positions at the first and last character.